At start-up the vault check still reads every qualifying folder on the main thread, while it holds the store, whenever the record of checked folders is missing or out of date. That happens on a first start or after the record is deleted. The index is already read ahead on a background thread while the toolkit starts, but the folder reads are not, so start-up stalls on them. I want those folder reads to happen ahead as well. The held check should then re-read only the folders that changed since, and its answers must stay exactly as they are today.

Today `ReadIndexAhead` sits with the index reader. It reads the index on a thread and leaves the lines for the first `IndexReader`, provided the file was settled at the time of the read. `AllListedFilesExist` then takes the hold, reads the index, and loads `CheckedFolders`. In `AllThereIn`, each folder with at least `kFewestForARead` names has its stamp taken. If the stamp is settled and the record holds it, the folder is skipped. Otherwise the folder is read with `KindsInFolder`. Without a usable record, every such folder is read under the hold, and that is the cost I want to move off the main thread.

My approach is to let the background thread do the same folder work and hand the result to the check. A folder found there with a settled stamp and only regular entries counts as proof of the same kind as a record entry. The check already compares the stamp again under the hold through `Holds`, and the stamp is taken before the read, so a change made during or after the read ahead leaves a stamp that no longer matches. To make this possible I split `AllThereIn`. The stamp, record and read logic becomes a function that returns the kinds, or nothing when the record holds. The grouping in `AllThere` becomes a separate `GroupByFolder`, so the thread can group the lines it reads. `ReadIndexAhead` moves into this file and its future returns both the index lines and the folders it found. The index reader's constructor then takes only the lines part.

I considered handing the thread's folder kinds straight to the check, but that would trust entries the check cannot confirm. Producing `CheckedFolders` entries instead reuses the stamp test that already guards the record. In the check, I merge what the thread found with the on-disk record into `before`. `WriteOver` must still be given the on-disk record, not the merged set. Otherwise folders that were found ahead but never recorded would look already written, and the record would not be updated.

Some edge cases need care. On the thread, a folder whose stamp is missing or not yet settled yields nothing recordable, so reading it there is wasted work. A flag skips such folders, and the check reads them itself as before. Folders with fewer names than the threshold are never read, and the same holds on the thread. A folder where the read finds a link, a directory or a missing name is not added, so the check tests it again. Any exception on the thread yields an empty result, and a `system_error` from `std::async` means no read ahead at all. The thread takes its `now` from the clock at launch, the same way the index settledness test already did.

Other code has to change too. `IndexReadAhead` and `IndexReadLeft` need to live somewhere both files can see, probably a header, with a `Found` holding `lines` and `folders`. `CheckedFolders::Read` needs a form that takes an env and a path, since the thread has no hold or context. `CheckedFolders` needs an `AddAll`. The check now consumes `ctx.indexReadAhead` itself before building its `IndexReader`, so the reader's constructor will only see `indexReadLeft`.

For tests, the counting env should count only reads made on the test's thread, with atomic counters. One test should show that after a read ahead the check reads no folder. A second should delete the record, run the read ahead, wait past the clock's tick, then remove a listed file. The check must answer false and re-read only that one folder. The existing read-ahead tests for the index should keep passing.